Holds that carry a `lease` are refused today: when such a hold ends, or when a session releases a pool it only leases, the interpreter reports leases as unsupported. Programs that keep a part past the hold's end as a lease should run, and releasing the pool should end the lease.

Right now `end_hold` drops each part's reserve, and for a part on the hold's `lease_pool` when `lease_expr` is set it calls `unsupported("lease", "leases")`. `release_pool` does the same: after checking the session's holds, any lease on the pool makes it bail out as unsupported. So leases can be declared but never happen. I'm giving the interpreter real lease handling, with `make_lease` and `end_lease` declared in the header. In `end_hold` the leased part becomes a lease through `make_lease` instead of going through `release_units`.

In `release_pool`, a session may hold several leases on one pool, some suspended. I'd rather end the first unsuspended lease of that pool and only fall back to the first suspended one when none is active. I don't want to blindly end the first match or all of them. Tests should check that one release ends exactly one lease, that an active lease is preferred over an earlier suspended one, and that a pool with no lease leaves things unchanged.